Updating the classification, logistic and regression performance metrics is slower than it needs to be on large numeric columns. The inner loops over each block stay scalar: column conversion, the logistic choice between p and 1 − p, the regression running maximum, and the per-row accumulation of squared labels. On CPUs with wider vector units this leaves much of the throughput unused. I want these updates to run noticeably faster, using vector instructions where the CPU offers them. The results must stay bit-for-bit identical to today's, including NaN handling, signed zeros and the exact sums.

Each core's `update` hands `for_each_float_block` a lambda that works on a block of converted floats. Several parts of that path defeat the auto-vectoriser. `convert_values` reads every element at `base + k * column.stride` with a stride known only at run time, even when the column is densely packed. In `LogisticCore`, the argument is picked with `zero ? 1.0f - p[k] : p[k]`, and the compiler may lower that to a branch because it cannot speculate the subtraction. That branch is mispredicted on random labels. In `RegressionCore`, the loop carries `largest` from one row to the next through a compare-and-select, so the whole loop is one serial dependency. Squared labels also go into `sum_true_squares_` one `add_square` call at a time.

For conversion, I add a contiguous case. When `column.stride` equals `sizeof(T)`, the address is `base + k * sizeof(T)` with a constant stride, so the same conversion body vectorises. Strided columns keep the existing loop. Both cases share one lambda so the flag counting cannot drift apart. For the logistic argument, I compute both candidates on every row and blend their bit patterns with an all-ones or all-zeros mask built from `t[k] == 0.0f`. `general` is then `~zero & (t[k] != 1.0f)`, which means the same thing as before. This needs `<bit>` for `std::bit_cast`.

For the regression maximum, I don't want to keep the serial reduction inside the main loop. The loop now only stores each difference, and a separate `running_maximum` keeps eight independent lane maxima and merges them at the end. Reordering a max is only safe here because of two properties. First, NaN never compares greater, so a NaN difference is skipped in any lane, just as before. Second, the comparison is strict and the start value is at least +0, so a −0 difference never replaces +0, and the choice between equal zeros cannot depend on which lane saw them. I should confirm that `largest_` really begins at +0 or above and can never go lower, because the whole argument depends on that.

For the squares, I switch to `ExactSum::add_squares` over the whole block. It has to give exactly the same state as repeated `add_square`, including when the block contains infinities and NaNs.

The gain only appears if these loops are compiled for the wider ISA. So I wrap each core's block loop in `numeric::run_on_vector_path`, and the body does not use the ISA tag it is given. To keep the body readable, logistic and regression move their bodies into a private `update_blocks`, which needs a declaration in the header. Classification just wraps its existing call. I still need to check how `run_on_vector_path` picks the path at run time, so that machines without the extension fall back correctly.

Tests should pin down several things. Bulk squares must equal one-by-one squares, both in value and in exact state, over mixed data and over blocks with specials. Contiguous and strided inputs of every kind must give identical floats and identical census flags. The regression maximum needs cases with NaN differences, all-negative blocks, zeros of both signs, and block lengths that are and are not multiples of eight. The logistic log terms must be unchanged for labels of exactly 0, exactly 1, and other values, including NaN labels.